The test sandbox tool can only build its root on a directory that already exists, and the programs it runs share the host's process space. When a test ends, any processes it started, such as helpers, daemons or stray children, can outlive it. A test also sees the host's /proc. I want the sandbox to be able to give a run its own process space with a matching /proc, so that everything started inside ends when the sandbox ends and the sandbox ends with its parent. It should also be able to create a throwaway root directory from a template and remove it afterwards. Sandboxes should also nest cleanly.

Today the tool takes `--root DIR`, rejects it unless it is an existing directory, and then unshares a mount namespace (plus a network namespace with `--net`). It builds the root by mirroring the entries of the host's `/`, mounts its tmpfs, overlays and optional devpts, enters the root and `execvp`s the program directly. Nothing ties the lifetime of the program's descendants to the sandbox. `/proc` inside is whatever came along from the host, so pids seen there are the host's.

I want an opt-in `--pid` that puts the run in a PID namespace of its own. The mechanics go in a separate header, `sandbox_pid_namespace.h`, with two entry points. The first is `sandbox::enterPidNamespace`, called before the mount unshare. The second is `sandbox::runAsInit`, called at the very end instead of a plain exec. A PID namespace only takes effect for children. So the small init has to sit between us and the program: it reaps orphans, and when it exits the kernel kills everything else in the namespace. Keeping that in its own header keeps this file about mounts. I also need a fresh `/proc` for the new namespace. That is a `mountProc` on the builder: it lazily detaches whatever is at `root/proc` and mounts a new proc with nosuid, nodev and noexec. It runs after devpts and before `box.enter`, so it lands in the sandbox's tree.

`--fresh-root TEMPLATE` makes the root with `mkdtemp`, so the template must end in XXXXXX. If it fails, I die with the template and strerror. The folder should be removed when the sandbox ends. The natural owner of that cleanup is whoever outlives the namespace, so I pass the path into `enterPidNamespace`, or an empty string when the root was given. The outer process waits there and removes the folder after the namespace's init is gone. That is why `--fresh-root` without `--pid` is refused with a message saying so. Without the namespace there is no waiting parent to clean up. The existing-directory check now applies only when no fresh root is asked for. The mkdtemp has to happen before `enterPidNamespace`, so both sides know the name.

Nesting matters because some tests may run a sandbox inside a sandbox. The root builder mirrors every entry of `/`, and inside a sandbox that includes the outer one's `.sandbox` scratch. Copying it into the inner root would expose or recurse into the outer scratch, so I skip that name. I should check that `.sandbox` really is the scratch directory's name before relying on this.

I should also update the usage comment so that `--root` and `--fresh-root` read as alternatives, and document `--pid`, pointing at the header. Users call these flags by name. The `TARVEX_SANDBOX` environment variable and the preload handling stay as they are. `runAsInit` comes after them, so the program still inherits them. If `runAsInit` ever returns, the ordinary `execvp` and die path still follows. I'll make sure that can't double-run the program, probably by having `runAsInit` never return.

Tests should pin down several things. A process the program leaves running in the background is gone once the sandbox exits, and killing the sandbox's parent ends the whole tree. Inside, `/proc` shows the program with a small pid and no host processes. `--fresh-root` creates a directory matching the template and removes it after the run. `--fresh-root` without `--pid` is rejected, as is a missing `--root` when no fresh root is given. A nested sandbox doesn't see the outer `.sandbox` directory.